When the answer to a stocktaking bill's save is lost, the screen reports a failure, but the bill stays fully editable. If the user then changes a quantity, scans goods again, or picks a different warehouse or terminal import, the next Save finds the first version already in the store and treats it as saved, yet the upload sends the changed bill. The store and the main database then disagree. Until Save settles a bill in this state, nothing on it should be changeable. The failure message should say so. Save and leaving the screen must still work.

Today the screen's save handler runs the rules' Save and closes on success. On any other outcome it just re-totals and moves the cursor back, so the grid editor, the warehouse box's double-click, the terminal import button and the grid's double-click lookup all keep working. The rules already tell a doubtful save apart: the test expects the first box to start with "错误: 盘点单保存失败！" and to mention that the bill may already be saved. The screen, though, does nothing different with that outcome. That gap is the cause. The store probably holds the first version, and a retried Save recognises it. Anything typed in between never reaches the store but does reach the upload.

One fix the code suggests is to have the retried Save rewrite the stored bill with whatever the screen now shows. I don't want that. While the first commit's fate is unknown, the store's content is the reference, and overwriting it on a guess could duplicate or diverge from what the server already has. Freezing the bill is simpler and keeps Save idempotent: the screen cannot drift from what was sent, and the retry only has to find and upload it. So on a Locked outcome the screen hides the editor and drops goEditing and goAlwaysShowEditor. It disables the warehouse box and the import button, and guards their handlers and the grid's double-click by the flag, in case they are reached by message rather than by the enabled control.

Disabling the whole grid would be too blunt. Esc has to go through the grid to ask about unsaved data and leave. Alt+letter has to reach Save. The cursor may still move. So the form's key handler swallows every key while the grid has focus except Esc, Alt combinations, the navigation keys, Shift and Ctrl. That also stops Delete and Backspace on the name, and Enter, which would otherwise run an entry. Save stays enabled. After a locked save the cursor is not moved back, because moving it would show the editor again.

The end-to-end test has to try each way in, not just one. I will add a step helper that performs an action once and waits a few ticks. If a message box or one of the warehouse, goods or terminal dialogs ("仓库", "商品", "盘点机信息导入导出") turns up, it records it and closes it. The locked bill should open none of them, so the recorded list must stay empty. Clicks on the grid are posted as mouse messages at a cell's centre. Alt+M and Alt+S are sent as system keys to the grid.

Before and after the attempts, the test captures two things: the lines the screen shows, with the total, and a state string covering locked/open, editor, warehouse, import and save. Before the save that state must be "open editor warehouse import save". After it, and still after every attempt, it must be "locked no editor no warehouse no import save", with the lines unchanged and ending with the one line counted once. The failure box must carry "核对之前盘点单不能修改，只能再按保存或者退出。". Save by Alt+S must then report success and close quietly, after exactly one dropped answer. The store's header must be uploaded, its lines a single one with quantity 1, and the main database must hold the same header link and identical lines. A screenshot of the locked screen helps review.

A second test covers leaving. Esc on a bill in doubt gives the usual "警告: 盘点单中尚有未保存的数据，确认退出？" prompt and closes on Yes. The store then keeps the stored bill with IsUpSend 0, and the main database has none.